The View menu has no way to open the list of stored persons. The name list window can't be reached from the menus. Users need to open it from View, so they can see the saved persons and drag one onto the wheel to load that person's chart. Its menu label should translate with the rest of the interface.

The menu file builds the View menu from `item(...)` calls. Each entry's object name is paired with a text number in `MenuTexts`, and that pairing is how translation finds the label. View now ends with the aspect grid and the symbol explanation. There is no entry for the name list, even though `OpenChild` and `CreateChild` are getting a `TChildKind::NameList` case that builds a `TWinNames`. So I add a `miNameList` item labelled "&Name List" that calls `OpenChild(TChildKind::NameList)`. It goes after the symbol explanation, and I give it text number 1314 in `MenuTexts` so `TranslateForm` can relabel it. That text number needs to be checked in the language tables.

Reusing `OpenChild` instead of building the window inside the lambda keeps the single-instance rule in one place. `OpenChild` looks up the existing `FNames` pointer, so opening it a second time should return the same window. The test should trigger `miNameList`, then check that `OpenChild(NameList)` returns a non-null window and returns the same window again on a second call. It should also drop a saved person onto the wheel and check that the target chart is filled in, and that an unknown name leaves the chart unchanged.